When the program's language is switched, for example from English to French, the help window keeps its toolbar words (Back, Forward, Contents) in the old language. This happens even when the window is already open and the rest of the program has switched. The help window's own words should follow the chosen language immediately, including while it is open, so the interface stays consistent.

Today the HelpWindow constructor calls tr() once for the browser's accessible name and the three toolbar actions. It keeps those actions only as local variables. Any later language switch never reaches them, so an already open window stays in the language it was built in. The fix follows the usual Qt pattern. The window keeps the back, forward and contents actions as members, creates them with empty text, and puts all translated strings into one RetranslateUi routine. The constructor calls that routine once, and changeEvent calls it again on QEvent::LanguageChange. While there, I set the window title through tr("%1 Help") with ProductCaption(). The shortcuts, the connections and the disabled start state of back and forward do not change.

To let a test check the button words, the header needs accessors for the three actions and a forward declaration of QAction. The test should open help via kHelpTopics and check "Back" in English. It then triggers kFrench, and because the language change event may arrive later, it uses QTRY_COMPARE for "Précédent", then checks "Suivant" and "Sommaire". Finally it switches back to English and expects "Contents". The French catalogue probably needs these entries, which still needs a look.